A tab-set or start-up file can carry a harmonic number such as 1e-300 or 1e300, or an option value that no menu ever sets, and the reader loads it as written. A tiny HMN then asks a dial for an astronomically large number of divisions and the program hangs. Such values should read the way other off-table values do: as a fresh tab's values or as an unreadable line. The file-format documentation should say so.

Today KeepInTables resets views, house systems, TIPROG, TITRAN and dhp that fall outside their tables, but HMN and hnt pass through untouched. The fuzz check only asks that they be finite. DialNumber accepts any positive finite HMN, so 360 divided by it becomes an enormous division count. A file's 1e-300 gives 3.6e302, which overflows an integer and then loops without end. The options read in ReadTabs go through StringToIntN with no range check at all. Rather than only clamping at the dial, I want one shared predicate, IsHarmonicNumber, used by the file reader, the harmonic entry form (which gains an out-of-range message) and the fuzz check. On load, a bad HMN becomes 1 and a bad hnt becomes 0, as in a fresh tab. Each option is checked against its own range, and 0 is used when it is outside, matching an unreadable line. FastChartType is the exception because it is clamped to the loaded tabs later.

DialNumber still guards itself. Below 1, NaN and negatives give 1, and anything above the maximum is capped. A test should cover 0.5, 1e-300, 0, negatives, 361, 1e300, NaN and infinity. In this header I only update the format comment and the ReadTabSetFile contract to say these values now read as a fresh tab's (HMN 1, hnt 0).